When a jetway on a newcomer's stand is asked to move while the program runs and the move is refused, the log only says "No 'jetway.cfg' found. Unable to move Jetway...". That line does not say which jetway was refused, where it is defined, or why. Users cannot tell which SimObject in which file to fix. After that line, the log should also name the jetway, its file and line, and the exact reason. The reason is either that its model is not in SimObjects or that the model has no 'jetway.cfg'. This should hold on the first load and again after "Reload All!".

Today a refused jetway move writes a single generic warning through the jetway control system: "No 'jetway.cfg' found. Unable to move Jetway...". Refusals do not all come from the same fault. One jetway may point at a Model that is not in SimObjects at all. Another may point at a model that exists but has no 'jetway.cfg'. The generic line covers both and identifies neither, so a user with several stands has no way to find the culprit. The existing Bubble tests already check that a newcomer's slips are named once per load, and this kind of refusal should be named the same way.

I want to keep the generic line as it is, so anything that already recognises it keeps working. Right after it I write a second warning in the same prefix style. It gives the SimObject's title, the quoted file path with the line number, and one of two reasons: "its Model '…' is not in SimObjects!" or "its Model '…' has no 'jetway.cfg'!". The file and line must be the ones the stand's definition was parsed from, so the parser probably has to keep that position on the object if it does not already. The refusal path inside FSProcess::OperateJetwayForUser then has to find out which of the two cases applies. It must do that without changing the false it returns.

There are a few edge cases. "Reload All!" rebuilds the objects, so the position and reason must come from the fresh load and not from stale data. The log's limiter collapses repeats within a window into count lines of its own. That is why the test counts whole lines written and runs past the next window before asking again. Two different jetways in one stand must each get their own named line, even though the generic line is identical for both.

The test loads the newcomer's stand, connects the jetway parts and places the user at XVLK. It then asks "XVLK_Mine:B24 Jetway" and "XVLK_Mine:B24 Jetway Rear" to move and expects both to refuse. After that it checks that the generic line and each named line appear exactly once per load: once on the first load and twice in total after reloading. Those named lines are the front jetway at line 3 with a missing model and the rear at line 9 with a model lacking a cfg. I add <algorithm> for std::count.